When the video encoder fails, the error it reports can carry a detail line that FFmpeg logged on some other thread, such as the GL thread decoding an image, and not the line that explains the encoder's own failure. The failure message should instead carry what FFmpeg said on the encoder thread itself, so the reason shown is the real one.

Right now the encoder thread stores run()'s status as it is. Later, writeVideo on the main thread wraps encoded.why() in withLibraryDetail. The library log is becoming per-thread: latest turns thread_local and the mutex goes away. Once that happens, the main thread's call would read the main thread's own line, which is empty or unrelated, and the encoder's explanation would be lost. Under the old shared string it could also pick up another thread's warning. So the detail has to be attached on the thread that failed.

Inside the thread lambda I call clearLibraryDetail first, so nothing left over on that thread can leak in. Then I run(), and on failure I rebuild the Status with withLibraryDetail(ran.why()). writeVideo then reports encoded.why() directly, and the detail isn't added twice. The drawn failure path is left as it is. A test should make the encoder fail while another thread logs, and check that only the encoder's FFmpeg line appears in the message.